When the office recalculates a workbook, a formula that points at a sheet the copy lacks shows up in the office's formula text as a reference to a sheet of the opened file itself, given as a URL. We cannot tell these references from real references to other files. We want each such reference read into a decoded file path and sheet name, so that references to deleted sheets can be reported apart from external ones.

Today this header declares Upper, its own FunctionNamesIn (names called as functions, with quoted text skipped), UnknownFunctionName and RefersToOtherFile. RefersToOtherFile only answers yes or no, and it counts 'file:///...'#$Sheet1.A1 as another file. The comparison code now gets the URL of the copy the office opened and wants to match references against it. So I need the file and sheet out of each reference. The URL has to be decoded because it carries escapes such as %20, and the sheet name may hold doubled quotes. I am adding a small struct holding file and sheet, a function that scans for them, and a URL decoder that takes "file://" off and turns %XX escapes back into characters.

FunctionNamesIn already lives in excel::calc's formula_text.h, and the scanner there is shared, so I am dropping the local copy and re-exporting that one with a using-declaration. Callers keep writing refhost::FunctionNamesIn.

Tests should check these cases. A reference to 'file:///srv/a%20b.ods'#$Sheet1.A1 gives file "/srv/a b.ods" and sheet "Sheet1". A quoted file: string with no following '#' is skipped. A doubled quote inside a name becomes a single quote. A bad escape such as %zz is left as it is.